The logged-in user's state is spread over three separate global accessors. One holds the user name, one holds the user's rights, and one holds the per-stock rights buffer that the users window edits. Each has its own static, its own starting value and its own reset. Tests and startup code have to set all three by hand to get a clean state, and it is easy to miss one.

I want the current user kept as one object, with the name, rights and stock rights together. It should be reset in one step and read the same way everywhere. The login window, the main window, the users window, startup and the tests should all use it.

Right now the login window works on CurrUsrNm() and CurrUsrPrm() directly. Login() clears the name, runs the dialog and returns the name. btOkClick clears it again, fills it from the matching row of the auth query, and then loads rights from the row. Admin always gets SetAdm, a valid rights text goes through FromHex, and a damaged rights text clears the name and fails the login. btCancelClick clears the name. The three functions sit in the login unit as function-local statics, each initialised separately. RunGmr has to assign each one at startup, and test fixtures repeat the name and rights assignments.

I'm replacing them with a single CurrentUser() that returns a struct, TCurrentUser, with Name, Rights and StockRights fields. A fixture can then reset everything with CurrentUser() = TCurrentUser(). The default the struct gives must keep the old behaviour: the name is "Admin" until a login sets it. The startup test that checks the name is still "Admin" after a schema-version failure depends on this. I'm adding a struct instead of three more accessors so there is only one object to reset and nothing can drift out of step. The struct probably lives alongside the settings and startup helpers, since RunGmr now calls InitSharedHelpers and the fixtures open the local ini. Where it is declared still needs a look.

In this file the change is mechanical. Every CurrUsrNm() becomes CurrentUser().Name and every CurrUsrPrm() becomes CurrentUser().Rights. The order of clearing and failing stays the same, so a damaged rights text still leaves the name empty. The other callers need the same swap: ApplyUsrPrm, the HdBk menu in the window registry, the users window's size and stock buffer, RunGmr and the screenshot code. After that I can delete the old declarations and definitions.

The existing login-table test should keep passing once its expectations read CurrentUser().Name and Rights.ToHex(). The startup tests should still pin down two things. The name stays "Admin" when the login never runs, and it is empty after a cancelled login.